When scheduling a copy or delete for restart fails after the system has already queued it, and the entry cannot be removed from the system's list, the command reports only a plain failure. The queued copy's staged file may also be thrown away. The user should be told the operation may still run at restart, with the error code, and a copy that can still run must keep its staged file.

Today CopyCommand calls ScheduleReplaceAtRestart and, on failure, goes straight to EndWithFailureReport without calling staged.Keep(). The case that matters is MoveFileExW queuing the pair and the later bookkeeping in KeepQueuedOperation failing. If the pending entry cannot be withdrawn, the restart may still move a staged file we no longer hold onto, so the target would be replaced by nothing. The user is also told flatly that the copy failed. The scheduling side now reports this case as stillQueuedError on FileCallResult. The command has to honour it by calling staged.Keep() whenever that field is nonzero, and by warning before the failure report.

I put the warning in a shared WarnIfStillQueued helper, because DeleteCommand needs the same message. The helper returns early when the code is zero, so calling it on every failure path is harmless. On an ordinary failure the staged file is still discarded. A test should force KeepQueuedOperation to fail with the entry left in place. It should check that the staged file survives, that the warning appears on standard error before the failure line, and that the outcome is still a failure.